The pie chart needs a ready-made text string for every entry, even when the caller only has values and could build each label when it is needed. I want it to accept plain values with a way to make labels on demand, while every existing view and test behaves as before.

Right now `Entries()` exposes a vector of `TChartEntry`, and these tests read `chart.Entries()[i].Text` directly. That is how the slice-locating helper matches a slice to a name, and how the mount-point test checks that the ghost slice's text starts with '-'. Once the chart keeps its entries in a container that may hold only values plus a text maker, there is probably no stored `Text` field to index into. Text has to be read through an accessor by index, `Text(i)`, and values through `Record(i)`. So I switch these tests to those accessors and leave what they assert untouched.

`Text(i)` may return a temporary string, which is why `ShowEntries` copies it before splitting. In these tests the call to `SplitEntryText(...).Name` and the comparison, and likewise `.front()`, sit inside one full expression, so the temporary lives long enough. The tests should keep pinning behaviour: the free-space row and the '-' on the first entry, and name-based slice lookup still landing on the right slice.